The HTML report of a press puts the original method's seven results first and only then appends the winding plan and its build sheet. But the plan is what actually gets built, so a reader can take the wrong numbers to the winding shop. When a plan exists, the report should open with the plan and the sheet. The original results should follow, labelled as the first estimate, with the plan's core, Lp, gap and turns placed beside the values they compare with. Without a plan, the report should stay exactly as it is.

Separately, the web page's content policy refuses inline styles. The sheet section it embeds therefore needs a form without the inline page-break style.

Today the web front end builds the report by calling report::HtmlReport with ReportSections appended as extra sections, so the record's results always come first. HtmlSection always opens its title with an h2 carrying an inline page-break-before style. That is fine for a printed report but a problem for the page whose policy rejects inline styles. The report library is gaining an HtmlReport overload that takes a LeadingPlan, made of the plan's sections plus a list of (result box index, text) pairs. I want one place that knows how to fill it from a PlanOutcome.

So in the build-sheet code I add ReportLead. It returns nullopt when there is no plan. Otherwise it packs ReportSections with figures for the core caption plus material name, Lp via ReadableValue in H, the gap converted from mm to metres, Np and Ns. The box indices (0, 6, 1, 2, 3) have to match the report's result boxes; I should double-check them against the report library. I also add Report, which chooses between the leading overload and the old moreSections one. The no-plan path must then produce byte-identical output to before.

The web front end drops its PlanSection helper and calls Report for both the report and the copy handlers. For its embedded sheet it passes ownPage false. HtmlSection gains that flag, defaulting to true so existing callers keep the page break, and emits a bare h2 when the flag is false.

Tests should pin four things:
- With ownPage false, the section contains no "style=".
- In a planned report, the plan heading, sheet, estimate heading and summary come in that order.
- The plan's figures appear after the estimate heading.
- The record's own sections match the original bytes, and the no-plan report equals the old call.